Message boxes come out too narrow for a long caption, so the title bar truncates it. A long message text also makes the box stretch past the screen's edges. Boxes should be wide enough to show their whole caption and should stay within the work area, wrapping long text onto more lines. The test suite needs a way to check that a caption fits.

The test header has a fixture built around a virtual clock and a TApplication, but nothing in it tells how much horizontal room a form's title bar gives its caption. I want a helper, TitleRoom, that a dialog test can compare against MeasureTitle of the box's caption. I take the frame width as half the difference between Width and ClientWidth. From the outer width I subtract both frames, the SM_CXEDGE edge before the text, the SM_CXSIZE close button and a couple of pixels. That needs platform/win/settings.h for GetSystemMetrics.

I base the helper on the system metrics the dialog sizing itself will use, not on hard-coded numbers, so the test follows any change in those metrics. The test should open a MessageBox with a long caption from a script, then check that the measured title is positive and no wider than TitleRoom. A second case uses a very long text and checks that the box stays within WorkAreaRect and that the label wraps to at least two lines.